Work that must run on a worker thread as soon as that thread starts currently has to go through the object's queued slots. I need a way to run a startup step first on the new thread. Stopping the workers should also not show up as a data race with the caller's earlier use of the objects under a race detector.

Right now WorkerThreads::start creates a QThread, names it, moves the object onto it and connects finished to the cleanup. The object's work can only begin from its queued slots, so there is no hook that runs on the thread itself before anything else. I can take an optional std::function and connect it to QThread::started with a DirectConnection, so it runs on the worker thread. It must be connected before the thread starts, so that the start orders it after the setup done here. An empty function connects nothing, which keeps the existing callers unchanged through the default argument. The header needs <functional>, and its comment has to describe the new order.

stop() currently quits and waits on the threads without first touching m_mutex. The workers take m_mutex when they delete their objects, so a real order exists only through Qt's internals, and race detectors probably cannot see it. If stop() takes and releases the lock first, the caller's earlier use is ordered before the deletion. A test should check that onStarted runs on the worker thread before the first queued slot.